In the HC indexing frame, editing an input (sum, start, stop, or the "today" link) only marks the calculation modified. The document from the last Run stays on screen, and print, export, preview and copy stay enabled even though it no longer matches the inputs. I want any input edit to clear the document, show that it is out of date and disable the document commands until the next Run. Files saved earlier must still open with their inputs and document.

Right now RunCalc checks the widgets, merges the CPI table into the database, then computes and builds the document. The inputs only exist as the editors' contents: ed_loanAmount, ed_start and ed_stop. Nothing records which inputs produced the shown document. The edit handlers just report cptSave as enabled, so an edit leaves a stale document that can still be printed or copied. To tell "inputs changed since the last Run" reliably, I want the inputs as one value. So I add Inputs(), which reads the widgets into a TIndexingInputs, and ShowInputs(), which sets the widgets from one. RunCalc then reads the inputs once, checks them, computes once and builds the document. The edit handlers empty the view, mark the document out of date and disable the document commands.

ReloadIpcTable currently swallows read failures. It should return the reason as text, empty on success, so RunCalc and the open path can report it. ShowMessage takes QMessageBox::Icon instead of a bare int so callers can't pass a wrong value. In the calc module, the money and date formatting moves to shared text helpers (tv::MoneyText, tv::DateText), and ReportVariables leaves the calc interface. The database Connect gains an optional reason output. All of these need their callers updated.

Tests should cover each kind of edit after a successful Run. After the edit, the document is out of date, the view is empty, print, export, preview and both copy commands are off, and Save is reported on. A fresh Run must bring the commands back. A file saved before this change must load, and Inputs() must return its sum text and both dates.